On high-DPI screens, such as 1920x1200 at 2x, the tray's sweep panel can be taller than the screen. Its bottom, including the Quit button, then falls off the display and cannot be reached. The panel should never be taller than the available screen area. Its whole frame should stay on screen whether the tray sits at the top, the bottom or the right edge, or only the pointer position is known. Any content that does not fit should scroll. When the panel opens as a window because there is no tray, it needs its own title so it is not a second window called "Sorvel".

Today the panel is a WindowBackground whose QVBoxLayout uses QLayout::SetFixedSize, so the window always takes the content's size hint. After adjustSize, showPanel places it under the tray icon's geometry, or under the pointer when the desktop gives no geometry. If there is no room below, it flips above the icon. It then clamps x and lifts y to no higher than the area's top. Nothing limits the height. Content taller than availableGeometry simply runs off the bottom, and the bottom edge, where Quit lives, is gone. The placement arithmetic is also off by one in places: it uses anchor.bottom() + 6 and area.right() - width. QRect's bottom() and right() are the last pixel, not one past it, so the panel sits one pixel closer than intended.

I could keep SetFixedSize and cap the window's maximum height. But the fixed-size layout would then fight the cap, and the content would be clipped rather than reachable. I want the content to keep its natural size inside a QScrollArea with no frame, no horizontal bar and widgetResizable off. The window then gets a frame that is at most the area's height, and the vertical bar appears only when the frame is shorter than the content. The geometry belongs in a pure static function, panelFrame(content, anchor, area). It bounds the size to the area, places the frame below the anchor (above it when there is no room), and clamps both x and y so the entire rectangle lies inside the area, using right()+1 and bottom()+1. Because it takes plain QSize and QRect values, it can be tested without a screen. A fitPanel step re-runs this whenever the content resizes, through an event filter on the content. That keeps the existing "shrinks after a move" behaviour working.

The edge cases go into a table test. The panel fits below a top tray, where it should hang exactly 6 pixels under the icon, with top 24 + 6. It is 701 tall on a 960x600 scaled area. It opens from a tray at the bottom, from a narrow tray at the right edge, and from a pointer above the screen, at y -50. Each case needs three checks. The area must contain the frame. The height must equal min(content, area) and the width must equal the content's. The "contains" check is the one that catches the off-by-one and the unclamped bottom.

An integration test should force the content taller than the real screen with setMinimumHeight(area.height() + 300). It should wait for the panel to settle below the content height, then assert that the panel is no taller than the area. It also asserts that the scroll area's vertical scrollbar has a positive maximum, which means the bottom can be reached. That needs a panel() accessor on TrayItem.

The existing shrink test compares the window height to window->sizeHint(). Once a scroll area sits in between, that hint is no longer the content's, so the test should compare against the MenuBarView's sizeHint after processing events. For the title, window mode gets a public constant, windowTitle, that the test compares against. The popup keeps "Sorvel".

Some surrounding work travels with this. ToolWindows.h moves under ui/shell and AppModels.h under ui/services, so the includes follow, and ToolParts.h is probably no longer needed here. The settings test also gains a case. Adding a folder such as Library, which holds protected places, is refused, and the message carries the scheduler's reason, containing "holds a protected location". I still need to check that the scheduler's wording matches that text.